Whole-number bearings sometimes land in the wrong sector of the rose diagram. For example, a bearing of 200 can come out as 199.999… and be counted in the sector below. Every whole bearing, in any unit including the reversed ones, should be counted in the sector that actually contains it.

SecteurAzimut converts the bearing to radians, dividing by 200 for units 1 and 6 and by 180 otherwise, and adds pi for units 5 and 6. It then converts back to degrees, truncates and takes the result modulo 360. The round trip through pi in long double can leave an exact value a hair below itself, and Trunc then drops it one degree. That matters at a sector boundary: a bearing of exactly 200 degrees would fall into the 190s sector. Rather than rewrite the conversion per unit, I snap the degree value to Round(degres) when it lies within 1e-9 of it, then truncate as before. The tolerance is far below any real fraction of a degree, so genuine fractional bearings still truncate normally. The negative-bearing wrap stays as it is.

The test should loop over every whole degree and every whole grad, both normal and reversed (units 0, 5, 1 and 6). For each one it should check which sector receives the single shot. For grads, the expected sector comes from the exact tenths of a degree (g times 9), so the test's arithmetic never touches floating point.